When importing vCards, every contact gets the single contact type picked in the import window. This happens even when a card names its own type, as the vCards written by Kestrel's own export do. A Kestrel export therefore cannot be re-imported without flattening every contact to one type. Cards that carry a type should keep it. Cards without one should still take the type chosen in the window.

Today `LoadRecordsToTemp` builds a `MainLoader` over `kMapTargets` only, so the temp `main` table holds just the twelve mapped fields. `ImportTempRows` then reads those fields plus `dup` and `line`, and binds the window's `type` as the thirteenth insert value for every row. A card's own category is never carried anywhere. The vCard reader already keeps `c.contype`, so I pass it through as a thirteenth value with `CATEGORIES` as its source name. I extend the loader's targets with `ConType` locally, not inside `kMapTargets`. That constant is probably shared with the CSV mapping, and widening it there would likely change what the CSV column mapping offers. The `ImportRecord` comment also needs updating to say values may carry the row's own type or an empty string.

On the insert side I select `contype` after `line`, which puts it at index 14. When `v[14]` is non-null and non-empty, I bind it. Otherwise I fall back to the chosen type, so an empty category behaves like a missing one. I still need to confirm that `MainLoader` accepts `ConType` as a target and writes a `contype` column into the temp table.

The vCard test should give one card `CATEGORIES:Personal` and check that it imports as "Personal" while the other imported card gets "Cust". The extra input line moves the reported line numbers down by one.